A new book's first password is stored as an unsalted MD5-style digest of its text. Passwords should instead be stored in a slow salted hash form, and the first one should be marked so its user must change it at first sign-in. Sign-in should still accept the password with spaces removed.

Today the test for a freshly created book reads the stored 密码 of 管理员 and compares it with PasswordDigest("pass"). That is the old digest: the same text always gives the same string, so the test can compare for equality. Under the new scheme, the stored form is an argon2id hash with a random salt, so equality no longer works. I instead check that the stored text starts with "!$argon2id$". The leading "!" marks a hash whose user must change it. Then I check through PasswordMatches that "pass" is accepted and a shorter "pa" is refused. The comment notes that the first password, with spaces removed, is stored in the must-change form.

This test now needs to include store/engine/Passwords.h. Whatever code seeds the first user in a new book probably has to call the to-change hash rather than PasswordDigest. The upgrade tests and the activity log tests change in the same way. In the upgrade tests, a password set after the upgrade is stored as a plain "$argon2id$" hash. The log tests make sure no hash appears in the log.